The rig connection has several gaps. One busy or transmitting answer makes a parameter unreadable until the next reconnect. A rig that keeps answering but stops reporting a frequency still shows as connected. Frequencies above about 2.1 GHz overflow. A write the rig refuses disappears without a word. Quick tuning steps can start from an old reading. A rig can be left transmitting after it is lost or the program quits. A hung rig can stall shutdown. I want reads that recover, an honest status and refusal messages sent to the window that made the write. The rig must always be returned to receive, and the program must exit in bounded time.

Today `Poll` treats every soft error the same way as "not supported". If `rig_get_freq`, `rig_get_mode` or `rig_get_split_vfo` returns any soft code, the matching bits are cleared from `s.readable` and never come back until the rig is reopened. Many rigs reject reads while they transmit, so one PTT press can take the frequency display away for good. I'll keep the soft error as "no new value this time" and drop a parameter only on `-RIG_ENIMPL`. Hard errors still return and end in `lost()`.

With reads now allowed to fail quietly, the status needs its own measure. I'll record when a frequency last came back. If none has arrived for `kFrequencyStaleMs`, a `settle` step marks the rig not responding and shows "Transceiver meldet keine Frequenz". While the program keeps the rig keyed, staleness is suspended so the last frequency stays usable. When the rig is told to receive, the clock restarts, but only if a frequency had been read before. A garbled value is not counted as a reading: anything non-finite, negative or above 1e13 is rejected. The frequency becomes `long long` so values above the int range survive.

Each change of frequency gets a number from a global atomic counter. That lets a window tell a newer reading from an older one, even across a reconnect or between the two rigs. The number also changes on the first reading, when the serial is still 0. `publish` then reports `ParamFreq` when only the serial changed.

Writes become one `RigWrite` with a kind, a value and an origin. The separate setters turn into inline helpers on `Rig` that post a write, and `HamlibRig` forwards it to the worker. Step kinds are new. A step should start from where earlier writes in the same batch put the rig, not from a possibly older poll. I'll keep a `target` that is reset for each batch and moved on every successful set. A step past 0 or `maxFrequency` is dropped silently, because the window already refuses such steps before posting and this only catches ones still queued. An absolute frequency out of range returns `-RIG_EDOM` instead. `maxFrequency` comes from the model's receive ranges, falling back to `kDefaultMaxRigFrequency`. A soft error from a write now emits `writeRefused` with Hamlib's text. The engine forwards it with the rig number, and `RefusedWriteText` wording is added on the way. Because the write crosses threads in a signal, `RigWrite` has to be registered as a metatype.

PTT needs care. I'll track whether the rig is keyed. A successful transmit sets the flag, and a receive clears it only if `rig_set_ptt` succeeds; otherwise the text says PTT could not be switched off. After a loss and a successful reopen, a keyed rig is told to receive first. When the thread ends, a keyed rig is told to receive before `Close`, and that state is published. Shutdown changes as well: `WaitForRigThreads` spends one total deadline across all threads instead of a fixed wait per thread. A new `EndRigThreads` exits with `std::_Exit` if a thread is still stuck, so static destructors cannot unload Hamlib under it. The callers of the old `msEach` meaning, and the program's exit path, still need a look.

Tests should pin down the following. A soft read error keeps the parameter readable, and `ENIMPL` removes it. The status turns stale after the limit, but not while keyed. Queued steps accumulate from the batch target, and out-of-range steps are dropped while out-of-range absolute writes are refused. A refused write reaches its origin. The serial rises with every change. A rig that is still keyed gets PTT off on reconnect and on stop. `WaitForRigThreads` returns false when the total deadline runs out.